Several controls on the main window are drawn but do nothing. Clicking a time-unit label in the control panel does not change the display's time scale. The fit-to-screen button has no action. The position slider under the graphs cannot be dragged or clicked to move through a file. There is no readout of the value under the mouse pointer. The Exports page has no way to shorten file names in exported output. The Analysis page cannot copy File1's graph type to the other graphs. All of these should work as their captions and hints promise. Without them, navigating and exporting a long recording is slow and clumsy.

Today the frame builder lays out these controls and wires only a few of them. The control panel loops over 21 unit labels taken from kUnitLabels. Each label gets a tag equal to its index, but no click handler. In the button row, MenuBtn and StopShowBtn have handlers, but FitToScreenBtn is placed and left idle. The BackBar shape and FrontBar panel are plain visuals with no hint and no mouse handling. The Display2 tab is built inline with a Placer: a return button, the y-scale max edits, the calibration edits, and six per-file display-option combos with a hard-coded list of graph types.

My plan is to keep this file purely about building and wiring. The behaviour goes into the display subsystems, which I'll include here: BandTypes, DisplayOptions, PointerReadout, Slider and TimeUnits. The unit labels will take their name and caption from kTimeUnits, so the time-unit table has a single source. Each label's click goes to TF_SelectDisplayTimeUnit, and the existing tag tells the handler which unit was chosen. The loop still assumes 21 entries, so I need to check that kTimeUnits has at least that many. Moving to it also must not change any label name that other code looks up.

For the slider, the BackBar gets a mouse-up handler so a click jumps the window. The FrontBar gets down, move and up handlers so it can be dragged, and both get hints explaining this. A drag that starts on the FrontBar and ends off it is the case to watch. The move handler probably has to ignore moves made without a preceding down, and the up handler has to end the drag wherever it lands. The clamping to file bounds belongs in the slider code, not here.

The inline Display2 construction moves into BuildDisplayPage so the display-options code owns its own controls and the graph-type list. I'm not keeping it here because the combo contents are display knowledge that other parts of the code will also want. The control names need to stay the same afterwards, since startup and the frame look them up by name; I'll check that against whatever reads them.

The pointer readout is built by BuildPointerOverlay, called last in BuildFrame, probably so it sits above the graphs in z-order. That overlay must not swallow clicks meant for the graphs. This is why the widget layer needs a transparent Panel and a mouse-transparent Control, with the mirror mapping the latter to WA_TransparentForMouseEvents and letting a transparent panel stop filling its background.

On Exports I'll add "clipped file name" and "site code only" checkboxes with their click handlers. Since both shorten names, their handlers probably need to keep a sensible combination. On Analysis, a clickable "Set all graph types to File1 type" label goes to TF_SetAllGraphTypesBtnClick.

Tests should check the following:
- Every unit label fires TF_SelectDisplayTimeUnit, with its tag matching its index.
- FitToScreenBtn, BackBar and FrontBar have their handlers and hints.
- The display page still produces every previously named control.
- The two export checkboxes and the analysis label exist and are wired.
- The pointer overlay passes mouse events through to what lies under it.